The printed career sheet and the wizard's hours row format the weekly hours in two different ways. The print always uses a point as decimal separator, while the wizard follows the locale. Both should show hours the same way: one decimal, no leading zero, and the decimal separator and minus sign of the locale, so a German printout reads «38,5» and «,0».

Right now there are two formatters. Stundenformat in the print code uses QString::number with 'f' and one decimal, then strips a leading "0." or the zero in "-0.". That hard-codes the point. Stundentext in the hours row does the locale-aware version: it omits group separators, detects the locale's negative sign and removes the zero digit before the decimal point. I keep the locale-aware logic, because the printed hours should match what the program shows on screen. I move it into one shared header that both the printer and Stundenzeile include. Then I delete both old definitions and the declaration in Laufbahndruck.h. The print call sites probably need no other edits as long as the locale argument has a default.

The tests should pin this down with explicit German and US locales, not the ambient one. They should cover 34, 34.5, 0.5 and 0, rounding of 33.33, 1234.5 with no group separator, and -0.5 giving "-,5" and "-.5". The printout tests now expect German text such as «38,5» and «,0», not strings recomputed by the formatter under test.